The limiter, noise gate and RMS amplifier each repeat the same few lines to work out a processing block: the first output frame, the frame count, and the stereo input and output pointers. Each copy also indexes buffer vectors without checking them. This should be computed once, in a shared and guarded way.

Today SoundAlgoLimiter::process takes first from getOutOrigin() and sets N to the smaller of getOutFrameNb() and getInFrameNb(). It then reads in and out through mInBuffers[0] and mOutBuffers[0]. Those buffers are indexed with no check that the vectors are non-empty or that the pointers are set. The noise gate and RMS amplifier have the same code. I am adding a protected helper on SoundAlgo that returns first, frames, in and out together. It resolves the pointers only when frames is positive and both ports exist, and leaves them null otherwise.

Callers destructure it and keep their existing N <= 0 early return and null check returning Error, so their behaviour stays the same when the buffers are valid. In the limiter, the comment about A + R look-ahead frames stays and moves below the checks. Tests should cover a normal block giving the same output as before, zero frames returning Ok, and missing buffers returning Error instead of crashing.